When a scan runs without context copies, the findings lose their context window entirely. The JSON output then shows empty context for them. It should still show the same context lines. Copying the window should stay optional, because the copies are most of the cost for documents with old blocks.

Today FindingTextCollector::Collect returns early when withContext_ is false. That happens before it computes the window, which is start − 7 to end + 7, clamped to the text. So a no-context finding keeps only its item text and has no idea where its context was. I want Collect to record the clamped window as a half-open range, contextFrom and contextTo, every time. Only the copy should depend on withContext_. A caller that still holds the text lines can then rebuild the context cheaply. An alternative is to keep copying and drop the option, but that brings back the cost the option was there to avoid.

FindingText and TocFinding each need the two fields. MakeFinding and the numbering findings need to pass them through. The JSON writer should fall back to the range whenever contextLines is empty. It has to clamp the range again and apply the same code 4 to '#' replacement. A test should check the range for a known block, for example 3 to 20, and confirm it matches the copied lines.